The realtime clock dialog puts driver text into its error boxes exactly as the driver sent it. A huge or runaway message then produces a box too big to read or close sensibly. The main window's notices are being fixed so that driver text is cut to a readable size before it is shown. The clock dialog's error boxes should shape their text the same way, so every box the user sees behaves alike.

Right now `SetRealtimeClockDialog::tell` passes its text directly to `QMessageBox::critical`, using the dialog's window title. Much of that text comes from the driver, through `driver_error` and `afterSet`, so its size and content are not under our control. The main window's `handleEvent` is switching to run event text through a shared `NoticeText::forBox` helper. I'll reuse that helper in `tell`, after including its header, rather than writing a second truncation rule in the dialog. A second rule would drift from the main window's, and a box from the dialog would then look different from the same message in a notice box. The box keeps the window title and the Ok button it has now.

While I'm here I'm renaming `isAwaited` to `awaits`, which reads better as a question the dialog asks about an id. Its two callers, `driver_receive` and `driver_error`, need the new name, and the header declaration probably does as well. The logic does not change: a null `awaitedId` still matches nothing. A test should check that a very long driver error sent while the dialog is waiting produces a box whose text is shorter than the input. The main window test for huge driver text covers the same shape from the other side.